A forged spreadsheet package can carry one huge element, text run or cell text. Today the XML tokenizer reads such a token into memory whole, and cell text gathered from many runs also grows without limit. Such input should instead fail early with a clear file-format error, so memory use stays bounded.

The tokenizer header promises that broken markup never raises. The tokenizer fills its buffer in blocks until the token it is reading is complete, with no ceiling, so a single token of arbitrary size is kept whole. Callers that join several tokens, such as CollectText appending cell runs, have no ceiling either. I want one shared bound, kMaxTokenBytes at 64 MiB, declared in the header so readers can use it. There is also a helper, CheckTextSize, that raises ESMIFileFormatException. Has checks the bytes held from FPos on before each grow. Callers that put a text together check their running length. Checking in one place beats ad hoc limits in each reader. The header comment must now say that an oversized token raises.

The bound in the tokenizer is on a single token, not on the whole part, so a large but well-formed part read through it still streams, though the parts ParseXmlPart builds into a tree whole are bounded as a whole. Since Has checks before reading another block, a token can probably run a little past the bound before the error fires. Tests should pin down three cases. A text token just under the bound still passes. One larger than the bound raises the too-large error. A cell whose runs are each small but together exceed the bound is refused by the joining reader.